Comparing two client installations is slower and hungrier for memory than it needs to be on large files. For plain index/data pairs, the index is opened through the general entry provider and then copied again into a parsed record list, so every index is held twice. Maps are also compared one block at a time even though most blocks are usually identical. I want the comparison to give exactly the same results as today, including for packed containers, short statics indexes and truncated indexes, while reading pairs directly, holding each index only once, and getting through large equal maps quickly.

Right now `compareIndexedKind` calls `OpenEntries` for both sides, whether the kind is a plain pair or lives in a container. `sideOf` then runs `ParseIndex` over the provider's cached index bytes, which builds a `std::vector<TRecord>` next to the bytes it came from. It decides `Chunked` with a `dynamic_cast` to `TFileStream` and sets a `Label` for error messages. The statics path in `compareFacet` also parses the index into records and resizes the list to the block count. The map loop calls `View` and `memcmp` once per `kMapBlockSize` block.

The record list is the second copy. The companion header change lets `TIndexedSide` keep the index as its raw `QByteArray` and decode a record on demand through `Record(i)`. It also gets a `Count` that caps or extends the record count, where -1 means "as many as the index holds". The work in this file is to fill that struct without building a vector.

For a pair I will skip the provider. The data file gets its own `TFileStream` opened `ReadOnlyShared`, and the index is read whole with `readWhole`. That means moving `readWhole` above this code, and it also feeds the ticker for the index bytes. `bytesToRead` already counts the index size for pairs, so progress should line up better than before. I still need to check whether the provider path ticks its index, because if it does not, progress on containers will fall short.

A container still goes through `OpenEntries`, because the provider unpacks the entries. Its stream is not a plain file, so `Chunked` is false. Previously the `dynamic_cast` inferred this; now I set it explicitly per branch, and `isPlainFile` goes away. Each side's provider or stream has to outlive the comparison, so a small holder owning both the provider and the stream, alongside the side struct, keeps the lifetimes simple. `Label` disappears, so any error text that used it needs a look to confirm it still names the file sensibly.

For statics I store the bytes read from the index as they are and set `Count` to `blocks`. An index that is too short then reads as unused past its end, which gives the same meaning as the old resize. A trailing partial record is still left out, since `Record` returns an unused record when `(i + 1) * 12` exceeds the size.

For maps I would rather not add a hashing pass or a second reader. Comparing a run of up to 4096 blocks with one `memcmp` settles the common equal case cheaply. Only a run that differs is scanned block by block, and blocks are added as `first + n`, so `MapBlocks` stays in ascending order. The last run is shorter, taking `std::min(kRun, blocks - first)`. The risk is that a run is 4096 times `kMapBlockSize` bytes in a single `View` call. I need to confirm that `TWindowReader` serves a span that large, both chunked and whole, without slicing it wrongly.

Tests should cover these cases. Identical maps should report no blocks. A single differing block should be reported at the start, in the middle and inside a final partial run, with a block count that is not a multiple of 4096. A statics index shorter than the map should behave as before. An index with a trailing partial record should drop that record. The same data as a pair and as a container should produce the same Added, Removed and Changed lists. Progress totals should match `bytesToRead` for pairs.